The Qt and Win32 window hosts each carry their own copy of what happens when a handler throws: set a failing flag, log to standard error, show a message box, exit with status 1. The copies can drift apart, and every new host, the web one included, would need yet another copy. Unforeseen errors should end the program the same way on every host.

Right now QtWindowHost::FailUnexpectedly sets failing_, stops timer_, writes "name: unexpected error: what" to std::cerr, runs a QMessageBox and calls EndProgram(1). Win32WindowHost does the same with KillTimer and MessageBoxW, and both have identical Guarded bodies that catch std::exception and fall back to "unknown error". Only stopping the timer and showing the box differ between them. So Guarded, FailUnexpectedly and the flag move into HostBase. Each host supplies one pure virtual ShowFailure, and Deliver (and Win32's WM_CLOSE check) read the flag through a protected Failing(). I do not make FailUnexpectedly itself virtual, because the order matters and belongs in one place: the flag is set before the box, since the box runs a nested loop that can still deliver events, and the log line is written before the box appears.

The web host has to implement the hook too, probably through ShowMessage. EndProgram has to be callable from HostBase, which I still need to confirm. Qt's std::exception and iostream includes may no longer be needed there. A test should check that a throwing handler produces the stderr line and exit status 1, that later deliveries are ignored, and that a non-std exception reports "unknown error".